When the simulator runs a paced transfer, it reports only how long the line was busy. Nothing shows how much of that time goes on the program's own pauses after each reply, before its next byte. Users want that cost reported alongside line busy time at exit, so slow transfers can be explained.

Today main prints the line-busy span, from the start of the first byte to the end of the last, and then any write failures. The server notes when a reply went out whole, but it sets ReplyEndedAt_ from TClock::now() after the write, and it records no gaps. I want each turnaround measured from the scheduled end of a reply's last byte to the moment the program's next byte is read. The measured time should count the write's hand-over to the program, since that is part of the line's time too. A turnaround counts only when the reply left nothing pending on either side: no bytes arriving, no decoder output. The server then exposes a count, a total and a median, and main prints them after line busy.

There are edge cases. The median covers only the first MaxKept samples, while the count and total keep growing. With no samples at all, the median stays zero. While the server busy-polls with a zero wait, it should yield the core, so the system's delivery of the program's bytes is not held up by the poll and inflating the figures. A test should pin down several things. A reply followed by input gives exactly one turnaround. Bytes arriving while a reply is still queued give none. The median of a known set comes out right.